When a client finishes the WebSocket handshake and is later destroyed, the TCP socket it ran on is never freed, so every completed connection leaks a socket. Destroying a client should release everything it holds, whether or not the handshake succeeded. A failed or timed-out handshake should still report the disconnect exactly once.

Today the destructor calls close() and deletes m_tcpSocket only when it has no parent, which the comment ties to a handshake that never completed. But onConnect sets m_tcpSocket to nullptr once the handshake succeeds, so after a successful connection the destructor has nothing to delete. Nothing else deletes that TCP socket, so it leaks. onHandshakeFailed also uses m_tcpSocket being null as part of its "already finished" test, alongside m_socket, m_handshakeLinks and m_handshakeTimer. That makes the pointer carry two meanings: who owns the socket, and whether the handshake has ended.

I'll split those apart. m_tcpSocket stays set for the whole life of the Client, and a separate m_handshakeEnded flag records that the handshake finished. onConnect sets the flag. onHandshakeFailed returns early if the flag is set, and otherwise sets it before emitting disconnected(). The destructor deletes m_socket first and then the TCP socket, because the WebSocket runs on the TCP socket. I still need to check that close() does not already schedule m_socket for deletion, or it would be freed twice. Since m_tcpSocket is a QPointer, it reads null if the TCP socket is destroyed elsewhere, so that delete is harmless. Tests should check three things: destroying a client after a completed handshake destroys its TCP socket; a failed handshake emits disconnected() exactly once; and a late failure signal after success does nothing.